The sweep's JSON output records only wall and processor time per run, plus a thin machine context. That is not enough to judge afterwards how trustworthy a recording is, or where the processor time went. The JSON should also carry the circumstances of the sweep and, per run, resource use and any requested perf counts, with aggregates for each. This lets reports split the cost.

Today sweepJson takes the options, the timed runs, the executable name and the build settings. Its context holds date, host, executable, kernel, load, the sweep's modes and build settings, and each iteration entry carries real_time and cpu_time in microseconds, followed by mean, median, stddev and cv aggregates per worker count and mode. Anything known about the machine fingerprint, the process environment, the user's context string or the perf events opened never reaches the file. I want one value, SweepFacts, gathered by the caller before the first run and completed after the last. I pass it through sweepJson rather than letting the writer read the machine itself, since by write time the load and counter state have moved on.

I declare it in a new export/factsjson.h and include that here. I update the header comment to mention facts in the context, and resource use and perf counts per iteration with their own aggregates. The caller in benchmark.cpp has to pass facts. A test should check that runs without counters are left out of the counter sums.